The task-system tests that check refused settings leave the current system in force expect exactly one task per `Anime_Update`. That exact count is an implementation detail. If the engine splits a frame's work into more tasks, or hands some out during `Anime_Render`, these tests fail even though nothing is wrong. The tests should check only what matters. After a refusal, a full frame still goes through the task system, meaning at least one task. A serial setting hands out no tasks at all.

Today the test repeats the same pattern three times. It snapshots the counter `gTasks`, runs a frame, and compares. The two in-force checks, after each refused case and after the out-of-range worker failure, call only `Anime_Update(16.0f)` and require `gTasks` to grow by exactly one. The serial check, for one worker or null functions, calls both `Anime_Update` and `Anime_Render` and requires no growth. So the checks disagree about what a frame is, and two of them bake in a task count that the refusal logic has nothing to do with.

I want one small helper, `TasksOfAFrame`, that runs `Anime_Update(16.0f)` and `Anime_Render()` and returns how much `gTasks` grew. The in-force checks then assert the result is greater than zero, and the serial checks assert it is zero. Counting over a whole frame keeps tasks handed out in `Anime_Render` from going unseen. That matters most for the serial case, where a stray task anywhere in the frame is a real failure.

I could instead update the expected number to whatever the engine produces now, but that stays brittle for the same reason. A lower bound of one still catches the real regression, a refusal that drops the system back to serial. The helper has to sit after `gTasks` is defined and before the test that uses it; next to the other task callbacks is natural. The in-force checks now also render, which should be harmless after a refusal. After the nested-enqueue case, `gNest` is already cleared before the helper runs, so the extra render does not re-enter. The stress test elsewhere changes its loader loop alongside this, but this file needs only the helper and the three call sites.